The tool that renders each window and saves it to the output does not cover the new "Inspect results" window. It should save that window too, filled with the example data set's stored results, so it can be checked alongside the other windows.

This program opens each form in turn and saves it under a name: the downhill-simplex options, then the messages log, and so on. The processing form is rejected after the simplex options are saved and the simplex form is hidden. The inspection form now belongs to the main window and is reachable through InspectForm(), but nothing here opens it, so its look is never captured. I will add it inside the same block, after the processing window is rejected, so a result has probably already been stored by then.

In the main form, InspectResults() calls Inspect(), which presumably blocks because the form is window-modal. The GUI test likewise waits for the form to be shown. A dump tool cannot block, so I will build an InspectionWindow and call a non-blocking Prepare() on the form. That method still needs to be checked or added. Then I save the form under "inspect" and reject it. I build the environment as InspectResults() does: the data, the dialogs, the model's Population and ViewWindow, and settings.MaxAge. Instead of the current dataset name I pass the fixed name "Example", so the caption reads "Inspecting data set Example". I choose females because that is the sex whose output the test stores. I also need the includes for the inspection form and the inspection window. The output should then contain the new "inspect" entry with that caption.